Writing a DNG result accepts a plain path and returns nothing, so the save step cannot learn which name the file actually took. Saving a DNG should report the name it was written under, as the JPEG writers do. Then what the save step reports matches the file on disk.

Today WriteDNG takes a path and calls writer.WriteDNGFile, which fills a temporary file beside the path and renames it into place. The save request's write callback now receives an OutputFile and must return the name written, and the JPEG paths already go through output.Write. The DNG path is the one that still owns its own file handling and returns void. So I change WriteDNG to take an OutputFile and return a string. Inside, I use dng_image_writer::WriteDNG onto the stream that output.Write hands out, and return its result. I could keep WriteDNGFile and just return the path I was given. But then the DNG write and the JPEG writes would handle files in two different ways, and the returned name could differ from what OutputFile actually produced.

The guarantee that a failed write leaves neither a partial file nor a damaged earlier one must still hold, now through OutputFile, so I update the comment. DNG-layer exceptions still pass on unchanged, as the header says. The DNG caller probably needs to return this value from its write callback, which I still need to check. Tests should pin down that the reported name is the file on disk. They should also cover an unwritable folder. That case needs dropping root's file-override powers so that the file modes actually apply when the tests run as root.